Converting a device picture (a QImage) into a 24-bit DIB costs more memory traffic than it should. The whole pixel block is zeroed before any row is written. The finished block is then built in a temporary image and assigned to the caller's image, which probably copies the whole picture a second time. Large screenshots and pastes feel this. The conversion should touch the pixels as few times as possible. The result must stay the same: identical bytes, zero row padding, and the target image left untouched when conversion fails.

Today FromDeviceBitmap allocates a vector of kDibInfoHeaderBytes plus stride × height, all set to zero. It writes the info header and the image-size field at offset 20. It then walks the QImage top to bottom and writes each scanline into the mirrored row, height − 1 − y. Finally it attaches the block to a local CDibImage, `converted`, and assigns that to `image`. So the whole block is written once by the zero fill and again by the pixel loop, and the assignment probably copies it once more.

I want the block built in storage order and handed straight to `image`. I reserve the full size up front, resize to the header alone, and write the header. For each stored row I take the source scanline height − 1 − row, grow the vector by one stride, and fill it. The resize still zeroes the new row, so the padding bytes stay 0, but that happens while the row is about to be written and is likely still in cache. Because of the reserve, no reallocation moves the data, and I take the data pointer after each resize in any case.

Attaching directly to `image` loses the guard the temporary gave. If Attach refused the block, it might already have changed `image`. To keep the old promise, I first validate the block with DescribeDib and return false without touching `image` if the layout is rejected. Zero height simply leaves the loop empty, and DescribeDib decides whether that is acceptable. Tests should check the BGR byte order, the bottom-up row order, zero padding for widths whose stride exceeds width × 3, the size field, and that a failed conversion leaves `image` unchanged.